The preview window opened from the converter does not respond to Escape or Ctrl+W. People expect to dismiss it with the keyboard, as they would a sheet or a document window. Those keys should close it, but only when the focused control has not already used the key itself.

Right now the window widget only overrides closeEvent, which clears focus from the focused widget before closing. It has no key handling of its own, so an Escape or Ctrl+W that the focused control passes up simply goes nowhere. I want to override keyPressEvent on the window instead of adding shortcuts. Key presses reach the focused control first and only bubble up if it ignores them. That gives me the "unless the control used it" behaviour for free, which a window-level shortcut would not. I match QKeySequence::Cancel and QKeySequence::Close, and also compare explicitly against Ctrl+W, because the platform's Close binding may not be Ctrl+W everywhere. Anything else goes to QWidget::keyPressEvent.

Calling close() sends the window through the existing closeEvent path, so editing still ends first. The CompareView, which now takes focus for its arrow, Home and End keys, needs to keep passing other keys up. The test should drive keys through a focused QLineEdit. Escape and Ctrl+W should destroy the window and leave controller.window() null after deferred deletes. A plain W should be consumed by the field and leave the window open.